The index benchmark reports how long the worker takes with and without the wizard window, but it does not show where the extra time goes. The candidates are more thread hand-offs or more work on the UI thread. I also can't time the raw insert loop on its own over a given library, so I can't compare it against a run of the real program on the same files. I want the benchmark to report context switches per file and UI-thread CPU time for both worker runs. I also want a way to run only the raw loop over a chosen songs directory and a chosen pair of databases, printing the time and the file count.

Today the benchmark takes an optional count and seed, builds a demo library, and goes through its stages. These are find, the windowless search, the search in the wizard window, the raw loop, the index worker with and without a window, and the headless program. For stage 5 it prints only seconds, files per second and the ratio to raw. The other changes make the main form show index progress at most once per 16 ms frame. They also add message-queue tests about several workers and about CPU after the last message. So the open question is what each WM_WIZ_PROGRESS round trip costs beyond wall time. The two likely costs are context switches between worker and UI thread, and CPU spent on the UI thread. Wall time alone can't tell these apart.

I want to sample both around each RunWorker call. getrusage with RUSAGE_SELF gives process-wide voluntary and involuntary switches. getrusage with RUSAGE_THREAD on the calling thread gives the UI thread's user and system time, because RunWorker spins the event loop on that thread. I'll put these in a small value type with Now, minus and plus-equals. Then the window and headless runs can each keep their own total across the parts they are split into, just as Worker and Headless already do. The new line prints switches divided by N for each run and the UI CPU seconds. The switch count is process-wide, so it includes the worker thread's own switches. I'll say "context switches of the whole process" in the comment rather than claim it is the UI thread alone. Both of these are Linux-specific. That matches the use of RUSAGE_THREAD in the new test file, so it's acceptable here too. I need to check that sys/resource.h is already included in this file, or add it.

For the raw-only mode I considered reusing the whole benchmark with a count. But that always builds a fresh demo library and its databases. The point is to run the raw loop against an existing songs tree and existing master and local databases, the same ones a real program run would use. So the first argument "--raw" branches off before the count is parsed. The mode requires exactly SONGS MASTER LOCAL, and otherwise prints usage and returns 2. The file list has to match what the program would see. So I collect it with TFileSearchThrd itself, called synchronously through SearchFiles on a short-lived QCoreApplication, and not with a separate filesystem walk. The app is scoped so it is gone before the raw loop runs. The call passes LOCAL as the first database argument and MASTER as the second, writing into LOCAL as the header comment says. I should confirm that RawLoop's parameter order really is local first and then source before relying on this. Exceptions go to stderr with exit code 1. The output is one line: "raw loop SECONDS s FILES files".

There are edge cases. If strcmp is used for the flag, I need to check that cstring is included. argc of exactly 5 means the flag plus the three paths. The normal path is untouched, so a numeric first argument still behaves as before. The search result is a pointer to a list, and I copy it out as std::string before deleting the search object.

Nothing else in the program depends on these additions. The header usage comment needs the new form documented, so people know the output is meant for setting beside a program run.

Testing is manual because this is a benchmark. With the new frame-rate progress, I'd expect switches per file with the window to stay close to the headless figure, and UI CPU with the window to drop. Running --raw against a generated demo tree should print the same file count as stage 1's find.